The model codes 1 to 8 carry several meanings: whether the model is equilibrium or nonequilibrium, whether it uses stream tubes, whether it reports flux or resident concentration, whether the input is a pulse or a solute load, and how many coefficients it has. Today each reader rebuilds these meanings from magic ranges such as MODE >= 5, MODE >= 7 or MODE == 2, and the stream-tube code even swaps MODE for a saved copy. The deck reader and the other callers should ask one shared description per model code, so the rules cannot drift apart.

The deck reader checks the control record's model code with a range test against 1 and 8. It sets NCOEF to 7 for MODE >= 5 and to 6 otherwise. It clamps BMAX[5] to 1 when MODE is 3 or 4. For MODE >= 7 it places each pulse time in TPULSE[j], and otherwise in TPULSE[j + 1]. The same integer rules are copied into the problem conversion, the model driver, the search and the tube reference code. In the stream-tube path the code also rewrites MODE to 1 or 2 and keeps the true code in MODSAV, so MODE == 2 ends up meaning "flux" only some of the time.

I want one table of traits per code, held in the problem layer, that every caller includes. Each entry records the coefficient count, the family (equilibrium or nonequilibrium), a load flag and a flux flag, and code validity is checked through the same table. Consulting it means MODE can keep the real code throughout, and MODSAV goes away from ModelWork. Keeping the raw comparisons and only adding comments would leave the MODE/MODSAV swap in place, and the swap is what makes the flux test fragile.

In this file the behaviour has to stay exactly the same. The error message still says "outside 1..8". The beta clamp applies only to the nonequilibrium family, and the load flag must be true exactly for codes 7 and 8. Every other caller has to move over as well, including the same_call_inputs comparison and the test helper that sets MODSAV. Tests should fix, for each code 1..8, NCOEF, the beta clamp, the index each pulse time lands in, the flux flag, and that codes 0 and 9 are rejected.